The iCalendar reader builds the error it throws for an unreadable document by itself, inside a private helper. Other readers of the same feed format probably need exactly that kind of error too, and each would then repeat the same wrapping. I want one shared way, next to the existing message formatting for document problems, to produce the "<source>, строка <line>: <problem>" error. That keeps every fatal document message worded and typed the same across readers.

Today the reader class has a private [[noreturn]] fail(line, problem) that throws Error built from feedProblem(source_, line, problem).toStdString(). It is called in two places: when icalparser_parse_string gives no root component, reported at prepared.lineCount, and when a TZID names a zone that zoneNamed cannot resolve, reported at the line found by lineHolding. The warn helper already relies on the shared feedProblem, but the step from message to Error lives only here. I plan to add a free function feedError(source, line, problem) beside feedProblem. It returns the Error rather than throwing it, so that each call site says "throw" itself and the compiler sees the control flow without needing [[noreturn]].

Since feedError's declaration needs Error, the shared header now includes base/Error.h. The reader's own include of it becomes redundant, so I drop it. Then I remove fail and rewrite both call sites as throw feedError(source_, …). The message texts, line numbers and the .arg(name) substitution stay as they are, so behaviour should not change. Tests should pin down that a truncated document, or one whose BEGIN and END do not match, still throws Error carrying "<source>, строка <lineCount>: …". An unknown TZID should still report the line that holds it. Other readers that build such errors by hand still need a look, to switch them over.